The "not reacting" alert text is reachable under several names. The transfer messages header re-exports it as transfer::msg::kNotReacting, and some code spells it cli::msg::kNotReacting. Code and tests should all name the single shared text directly, so there is only one place to change it and nothing can drift out of sync.

The transfer messages header includes comm/SharedTexts.h only so it can define transfer::msg::kNotReacting as an alias of texts::kNotReacting. Every transfer, dialog and test that wants the "not reacting" alert reaches it through that alias, and the CLI's NotReacting helper writes cli::msg::kNotReacting. I am dropping the alias and the include from the transfer header instead of keeping it as a forwarder. A forwarder would just keep the second name alive and invite new uses.

Once the alias is gone, any file that used it must include comm/SharedTexts.h itself and name texts::kNotReacting. That covers the datalog base, the Bluetooth firmware writer, the firmware and program dialogs, the CLI, and the tests. This program-file test checks that a failed USB read leaves an empty folder and its LastAlertText equals the shared text, so it now compares against texts::kNotReacting. I still need to look at whether cli::msg keeps its own kNotReacting.